Several source files no longer match the project's formatter style. Line breaks and comment alignment differ from what the formatter produces, for example in the sound-tap reader and the wave drawing. Bring them back into line so formatting checks pass and later diffs show only real edits.

In SoundTap::latest, two expressions are wrapped in a way the formatter would not choose. One is the std::min that computes flowed from the time since arrived_. The other is the std::min that computes count from frames and end. Both break inside the call's argument list, while the formatter puts the whole call on the line after the assignment, where it fits within the column limit. This is layout only. The arithmetic is unchanged: the microsecond count times kRate over 1000000, capped at pieceFrames_, and count capped by ring_.size() and end.

The same reflow is probably wanted across the other files too. That covers the trailing comments on the members of SoundTap and SoundPicture, the clamp calls in drawWave, the fragsize expression, the Draw enum, and the shown size in drawVisualisation. No behaviour changes, so no new test is needed. The existing tests and a format check should pass unchanged.